The scan that decides whether anything needs backing up is slow on large folders. For each file it waits on its own lstat, one after another, on a single thread. File records are already read ahead in the listing's order, but the stat of each file is not, so the walk still stalls on it. The scan should be able to have a folder's files looked at ahead on a thread of its own. Its answers must still match a walk that passed a moment earlier. The copy walk must go on looking at each file itself as it reaches it.

Today the header's PosixDateisystem has ArchivGesetzt and DateiZuSichern take the file's stat straight from OffeneOrdner::StatAn. That call goes through the entry's location. The Vorleser already reads records ahead for the folder listed last. The lstat stays synchronous, so on big folders the scan waits on the file system once per entry. I want a second helper, Vorausblick, built like the Vorleser. Files would start it for the folder just listed, through the descriptor that listing used, and it would walk the names in order. The walk would then pick up each look by index.

The scan should opt in. The copy walk should not, because its stat decides what gets copied and what the record names. So I am adding VorausSchauen() to the Dateisystem interface and having it set vorausSchauen_. The wrapper file systems forward it. Sicherung calls it on the scan's object only. A look must never be used for the wrong entry, so I am adding a private Blick(operation, pfad, ort). It uses the prefetched look only when the Auflistung is marked Vorausgesehen, the location is not whole (ort.Ganz() is false), Naechster is in range, and the name at Naechster equals ort.Name(). Even then, Vorausblick::Hole has to confirm the folder's device and inode against ort. Any miss falls back to StatAn.

A look taken a moment early is acceptable for the scan. Whatever it is compared against binds ctime, and ctime moves on every change. So a stale look can at worst report a file changed after it as already backed up, leaving it for the next run, which is what a slightly earlier walk would report. The Auflistung gains a Vorausgesehen field, and the aggregate in Files must pass false for it. In Files, a new listing always ends the previous look-ahead. A new one starts only for folders of at least Vorausblick::Mindestens names, and only if Beginne succeeds. The constructor and ErzeugePosixDateisystem take a Blickhaken, defaulted, so tests can pause the thread or change the tree.

Tests should change a file behind the Blickhaken and confirm the scan answers as an earlier walk would. They should check that a file reached through a different folder, or out of order, is stat'ed afresh. They should cover folders below the threshold, and confirm the copy walk never uses looks taken ahead.